A pin given only its force in service (F_Ed = 0, F_Ed,ser given) is verified today unless it is non-replaceable. A replaceable pin passes on its checks in service alone, with a utilisation and "Nachweis erbracht". A category B bolt under F_v,Ed,ser alone has the same gap. The ultimate force is missing in these cases, and service checks do not replace ultimate checks. The result should stay open, naming "F_Ed = 0", whatever the service checks found.

Right now Left_Out_Ultimate_Force, as the header documents Bolt_Missing_Ultimate_Forces, fires only when the last verification set no load against any resistance and a force in service sits beside an ultimate force of 0. A non-replaceable pin under F_Ed,ser alone verifies nothing and is caught. A replaceable pin, though, runs bearing, contact stress and bending in service under that force. Those checks count as loads meeting resistances, so the condition fails. The pin then comes out verified with U_max between 0 and 1, even though no ultimate check ever met a force. A category B bolt with F_v,Ed = 0 and a shear in service falls into the same hole, because slip in service has its load.

I am dropping the "no load set against a resistance" precondition. The rule becomes simply "a force in service given beside its ultimate force of 0", regardless of what was verified in service. I could instead special-case replaceable pins, but then every other service-only check would need its own exception. Both the enum comment and the function comment need rewording to match. The implementation in checks/verification_table.cpp has to follow. For the replaceable pin, the pin test should require, across both editions and every detail level: open text "F_Ed = 0", U_max of −1, "nicht ermittelbar" and no "Nachweis erbracht". It should still expect verifications > 0 only for the replaceable pin, and Check_Error_Flags of 0. The category B table should mark the shear-in-service-alone case as open for the missing ultimate shear too.